The screensaver fails to follow monitor changes that are never announced. For example, when a client reconfigures monitors on an X server, no display-change notice arrives while the saver's window exists, so the saver keeps covering the old layout until something else prompts it. Separately, when a screen shrinks, the system pulls the pointer inside the new bounds. The saver reads that as the user moving the mouse and quits. The saver should notice monitor changes even when nothing announces them, and it should not end because a screen change moved the pointer.

Right now tend_monitors only polls when there is no main window. If hMainWnd is null and no change is pending, it calls note_monitor_change every 250 ms after dwMonitorsChangedAt. It then waits 100 ms of settling before follow_monitors runs. While a window exists, the saver depends entirely on WM_DISPLAYCHANGE and on ss_reap_monitor_savers. When monitors change without a WM_DISPLAYCHANGE, as with monitors a client sets on an X server, nothing triggers a look. I want a periodic look even when a window exists, with a slower period.

I'll track a separate timestamp, dwMonitorsLookedAt, and set it inside follow_monitors. tend_monitors then has two paths. If a change is pending and 100 ms have passed since the last notice, it follows. If no change is pending and enough time has passed since the last look, it calls follow_monitors directly: 500 ms with a window, 250 ms without. I could have kept the old approach of faking a notice through note_monitor_change. That would add a pointless 100 ms settle step to every poll, and it would also keep resetting dwMonitorsChangedAt. Timing the poll from the last real look is more accurate, and one clock serves both the windowless and windowed cases. This depends on follow_monitors being cheap and having no visible effect when the areas match the current rectangle. I still need to confirm that the comparison against `own` stops it from remaking the window when nothing has changed.

The pointer problem comes from prevPt living as a static inside DefScreenSaverProc and only being reset at creation. I'll move prevPt to file scope and refresh it with GetCursorPos on WM_DISPLAYCHANGE when in saver mode. A clamped pointer then becomes the new origin instead of a move. This has to run before the bMonitorSaver check, because per-monitor savers need it too. I also need to check that WM_CREATE and moved_too_far still take prevPt from the same place after the move. A display change that is never announced still does not refresh prevPt. That gap probably needs a look in follow_monitors or in remake_main_window.

Tests should check four things. A monitor set silently while the window exists gets followed within about half a second. Without a window, the 250 ms cadence still holds. Repeated polls with an unchanged layout do not recreate the window. A shrink that clamps the pointer should leave the saver running.